The same small helper, one that gives a widget an object name and returns it, is written out separately in at least two files that build window parts. The copies can drift apart. It should live in one shared place that every window-building file uses, with no behaviour change.

This file and at least one other each keep their own template Named in an anonymous namespace. It calls setObjectName on a widget and hands the widget back, so tools and tests can find it in the window's tree. The frame_parts header already holds the shared builders Box and Add. Named belongs there as well. Each file then drops its local copy and brings the shared one in with a using-declaration, as it already does for Add and Box.

Putting the template in the header keeps it header-only, like Box, so no source file or build change is needed. I still need to check that this file includes the frame_parts header, and that no other local Named is left to clash with the using-declaration. Object names have to stay exactly the same. A test that looks up named children by their object names should still pass unchanged.